On the Databases and Tables page of Edit Task (and the matching table list), pressing Refresh and confirming rebuilds the list from what the server has now, but the user's ticks are lost. Everything comes back unchosen, so a small refresh to pick up one new table means redoing the whole selection. Refresh should keep the ticks of databases and tables that still exist and drop what is gone. Anything new should be ticked the way a backup run would treat it, following the "new tables" and "new databases" boxes, so what the page shows matches what the task will actually back up.

Today a refresh probably hands the page the server's current catalogue, where nothing is chosen, and the tree is redrawn from that. On top of the redraw, showTree in wizard mode always restarts following, so there is no path that carries the previous selection across. I want a pure rule in the selection-rules code that takes the shown list and the fresh list and merges them. Then the page only has to call it, and I can test the merge without a server.

The rule for databases is refreshedDatabases(shown, fresh, new_tables, new_databases), and the result comes out in the order of fresh. A database missing from shown is new: it becomes whole with all tables chosen when new_databases is on, and unchosen otherwise. A database that was unchosen stays unchosen and takes no new tables. A database that was whole keeps every known table and takes new ones only with new_tables. A partly chosen database keeps each known table's own tick and ticks new tables only with new_tables. Afterwards the database state is recomputed from its remaining tables: all ticked makes it whole, none makes it unchosen, otherwise some. That recount matters when a ticked table was dropped and only unticked ones remain. A database listed with no tables keeps its old state, because there is nothing to count. A database that has vanished simply does not appear in the result. refreshedTables applies the same idea to one database's flat table list.

On the page, the new-table and new-database boxes should count only when they are enabled and checked. showTree needs to know whether a tree is fresh, so that a refresh follows the kept selection instead of restarting from scratch. The ChooseDatabasesContent side will need a look to make sure the Edit-mode refresh goes through this new path.

The unit test should build one shown list and one fresh list that together cover every case. The shop database is partly chosen: one ticked table remains, one ticked table is gone, one table is added. The crm database is whole and gains a table. The logs database is unchosen and gains a table. The old database has vanished. The emptied database loses its only ticked table. The brand_new database is new. I then run the merge three ways: no flags, new_tables only, and new_databases only. The checks are the database states, the table ticks of shop and crm, that logs takes nothing new, and how brand_new's table follows the new_databases flag. For refreshedTables I use a reordered fresh list with an added table and a dropped one, which checks that matching is by name and that the output follows the fresh order.

An integration test against a real server should also drop one ticked table and add a new one, then confirm the page keeps the ticks through a refresh.